If the settings file Quintara uses is not a plain file, the program misbehaves at startup. This applies both to the file given on the command line and to the default per-user config file. If it is a named pipe, Qt blocks forever reading it and the window never appears. If it is a folder or a device, Qt cannot keep settings there. In these cases Quintara should still start normally. It should run without remembering recent files and print a short message on its error output explaining that the settings file was ignored and why.

Today the QtPlatform constructor builds m_settings directly. With no settings file given, it uses the organisation and application pair "Quintara"/"Quintara". With a file given, it opens that path in IniFormat. QSettings never checks what kind of file sits at the path. A FIFO makes its read wait indefinitely. A directory or device cannot work as an INI store. ReadSettings and WriteSetting then dereference m_settings unconditionally, because they assume a usable store always exists.

I want to decide before constructing QSettings whether the target is acceptable. For an explicit file, the path to check is that file. For the default, I need the path QSettings would use. I plan to rebuild it as the GenericConfigLocation writable location plus "/Quintara/Quintara.conf". That probably matches Qt's native INI layout on Linux, but it is an approximation elsewhere. On Windows the default store is the registry, so the check there looks at a file that likely doesn't exist and simply passes through. That outcome is fine. The test itself is that a path which exists but is not a plain file gets rejected. A missing path is still allowed, since QSettings will create it on first write. In the rejected case I print a message to std::cerr naming the path and return a null pointer. I keep this in a small helper in the anonymous namespace so the constructor's initializer list stays one line. The helper needs QFileInfo, QStandardPaths and iostream.

I considered two alternatives. One is an in-memory QSettings or a temporary file. It would hide the fault and silently throw away writes, and it is more machinery than the situation needs. The other is to abort startup, which is too harsh for a recent-files list. A null m_settings with guards is the lightest option: ReadSettings returns an empty SettingsSection and WriteSetting does nothing. Any other use of m_settings elsewhere in the class still needs a look for the same null guard. Following symlinks is what I want: QFileInfo::isFile resolves links, so a symlink to a regular file is accepted and one to a FIFO is not.

Tests should cover four things. A FIFO path must not hang. A directory path must produce the stderr message. In both of those cases reads must come back empty and writes must not fail. A nonexistent or regular file path must keep working exactly as before, with settings persisted across instances.